The small runner that replays kept fuzzer reproducers alongside the ordinary tests is longer than what it does. It should stay easy to read at a glance, like the rest of the test support code now being trimmed. Its behaviour for ordinary use must not change: file and folder arguments are replayed in sorted order, libFuzzer-style "-" options are skipped, and an unreadable input still fails the run.

Today `main` copies each argument into a `const fs::path`, skips anything starting with '-', expands folders through `fs::directory_iterator` while keeping only regular files, and otherwise queues the argument. It then sorts the list and opens each one, printing "Cannot read %s" and returning 1 on failure. Nothing is wrong with it; it just takes more lines than needed. I can test `fs::is_directory(argv[i])` directly, push each entry's path, and handle the '-' check in the else branch, so the temporary path and the braces go away. The unreadable-file case can become a single comma-expression return that still prints the message and returns 1. `<string>` and `<cstddef>` are no longer used directly; `std::size_t` probably still reaches this file through `<cstdint>` or `<cstdio>`, but the build needs a look to confirm that.

The new order has two edge cases. The folder test now runs before the '-' check, so a folder whose name starts with '-' gets expanded instead of skipped. Dropping `is_regular_file` also means a subfolder inside a corpus folder becomes an input, and opening it may fail or read nothing. The kept reproducer folders probably hold only files, but I should check. A test should pin that a folder of reproducers replays in sorted order, that "-runs=1"-style options are ignored, and that a missing file exits with 1.